The embedded-engine tests check single SQL Server expression values (the "+" rules, DATEDIFF boundary counting, CONVERT by DATEFORMAT and by style, HASHBYTES-to-integer conversion) through many separate EXPECT_EQ calls. They are spread over several small tests, some mixed into tests about other things, and expected errors use a different helper from expected values. I want all these one-value checks in one place, each written as a query next to the SQL Server result or error number it must give. That makes it easy to see and extend what the engine matches against SQL Server.

Today the one-shot expression checks are scattered. TextComparesIgnoringCaseAndTrailingBlanks opens with a bare 'ONLINE' <> 'online' comparison. PlusConcatenatesTextAndAddsNumbers includes '1' + 1 and 'a' + NULL. DateDiffCountsDayBoundaries holds a run of literal datediff and dateadd checks. ConvertReadsDateTextByTheDateFormat, ConvertStylesNameTheirDateOrder and HashBytesGivesSha256AndBinaryConvertsToIntegers each repeat the pattern of one scalar() per query. Error cases go through nativeErrorOf with an integer comparison, so a query that should fail reads differently from one that should return a value. Each new case means another EXPECT_EQ wrapped over several lines.

I will collect them into one table-driven test, ExpressionsGiveSqlServersValues, under SET DATEFORMAT DMY. Each row pairs a query with its expected outcome. To let value rows and error rows share one column, I am adding a fixture helper, outcome(), that returns "error N" when nativeErrorOf reports a nonzero native error and otherwise returns the rows() text. rows() already joins rows with ";", and the columns come back joined with "|", since the two-blocks HASHBYTES case expects "-653886350652930367|433784513|1729|193". A single value is just the bare scalar string. The loop streams c.sql on failure so a failing row names itself. One thing I need to confirm: when nativeErrorOf succeeds, it probably runs the query once, and rows() then runs it a second time. That is fine for these pure expressions. For getdate() inside datediff(d, getdate(), getdate()), both calls fall within one statement, so the result is still 0.

A data-driven table fits because every case is "query → one string", and fixed strings make the SQL Server reference values easy to scan. The long SHA-256 two-block argument, previously built as a std::string, does not fit a const char* table. I will turn it into a TWO_BLOCKS macro so string-literal concatenation works inside the initializer, and #undef it after the test.

Some checks do not fit the table and stay as explicit statements. The MDY cases come after a DATEFORMAT switch: '05/03/2024' should give May 3, and '2024-03-05' should give March 5. The 'soon' conversion stays on expectError, because it checks the full message, SQLSTATE 22007 and error_number::kDataConversion, not just 241. The DMY reading of '2024-03-05' as 2024-05-03 and the 242 for '31/02/2024' go into the table. The datediff test keeps its stored-dates half, renamed DateDiffCountsDayBoundariesOfStoredDates, since it needs a table and the order-by. The plus test keeps its column-based checks and the conversion-failure message check. The case-insensitivity test keeps its table-backed queries.

Edge cases to keep exactly as before are the NULL propagation rows ('a' + NULL, datediff with NULL, hashbytes of NULL cast to bigint), the leap-year count of 2, dates before day 0 where dateadd still counts forward, and truncation by a shorter varchar target against the 8115 overflow for a number that does not fit. The "error N" format must not clash with a real value. None of the expected strings start with "error", so that is safe. Moving the comparison and hashbytes checks under DMY changes nothing for them, because they involve no date text.

The test should pin down that every former expectation holds unchanged through outcome(). That includes the native error numbers 242, 8115 and 4199 and the exact multi-column text for the binary-to-integer casts, so the consolidation is a pure reorganisation with no loss of coverage.